The export's worker setting reads backwards. Today a count of 0 means "one worker per core" and a negative count means "no workers, everything on the caller's thread". Anyone writing a test or reading benchmark output expects 0 to mean none. I want 0 to mean the export runs without workers, and the per-core default to be a clearly named value rather than a bare number. Tests and the DistinctBatch200 benchmark runs should read naturally under that meaning.

Right now `EncodeWorkers` defaults to 0. `exportWorkers()` returns it unchanged whenever it is nonzero, so a negative count reaches the pipeline, which starts no threads for `workers <= 0`. The benchmark follows that convention. Its header comment says -1 is none and 0 is per core, its `ArgsProduct` and extra `Args` use -1 and 0 that way, and after the run it resets `EncodeWorkers` to the literal 0. The `ConvertSelected` test iterates over -1, 1, 2 and 4 workers.

I'll make the per-core default a named sentinel, `kOneWorkerPerCore` = -1, and let any other value be a plain count. `exportWorkers()` then returns `std::max(EncodeWorkers, 0)` for anything but the sentinel, so a stray negative other than -1 falls to "none" rather than leaking through. Naming the sentinel is better than keeping 0 as a magic default, because the benchmark can then use the constant in its argument lists and reset. The reported "workers" counter still comes from `exportWorkers()`, so the result shows the real thread count either way. I'll rewrite the benchmark comment to match and keep the same three worker settings and the same sync:0 runs. The `ConvertSelected` test should use 0 in place of -1, to pin down that zero workers behaves exactly like one thread. While in the pipeline I'll rename `ahead()`/`ahead_` to `inFlight()`/`inFlight_`, which says what the slot count actually bounds, and update its tests.